The import-database confirmation dialog lists athletes in the order they appear in the file. The home screen lists athletes by name, so the preview reads differently from what the user sees elsewhere. The preview should be sorted by name. When the import can be accepted, keyboard focus should start on the accept button so Enter confirms it.

athleteTable fills each row straight from preview.athletes[row], so the rows follow whatever order the import produced, which is the file's order. To sort by name I copy preview.athletes into a local list and order it with std::stable_sort. The comparator is QString::localeAwareCompare on the name, which fits a list meant for humans. The stable sort keeps the file order for athletes with the same name, so equal entries don't get shuffled. Sorting the copy leaves the preview itself untouched; other code may rely on its order and I'd rather not change that. The loop still runs to table->rowCount(), which is probably sized from preview.athletes, so the copy has the same length.

In confirmImport, only the branch where accept is disabled sets focus, on cancel. I add an else branch that focuses accept. The dialog test has to be updated: Neri Ada now comes before Rossi Mario, while the total line stays the same.